The test sources are formatted by hand, and it shows. Continuation lines are indented differently from file to file. Constructor initializer lists crowd several members onto a line. Table rows in the root-trust cases run past the line width. Trailing comments are padded into columns, and one include sits out of order. Every edit reflows nearby lines, so reviews fill with whitespace noise that hides the real changes. I want these files laid out the way the project's formatter would lay them out, with behaviour, strings and test meaning left untouched.

The root-trust test file builds its expected messages by joining strings. In `foreignFolder`, the continuation line with the `+` is lined up under the text after `return`. In `plentyOfSpace`, the second designated initializer is placed at some column that matches nothing. The `Canary` constructor keeps its member initializer on the same line as the signature. The `cases` table in `AFolderWithAnythingSetupDidNotCreateIsRefusedBeforeAnythingChang…` has rows that overflow the width. The `kept` list packs several paths per line and pads them into rough columns. None of this is wrong for the compiler, but no tool produced it, so no tool will keep it that way.

The cause is that no formatter has been applied across these files. The other test files have the same mix. The GUI model test puts several `QSignalSpy` initializers on most lines and has `<QTest>` out of alphabetical order among the Qt includes. The planted-entries test has lambdas that run too long. The window test has single-line function bodies. I want one consistent style everywhere.

I could fix only the lines that look worst by hand. That would leave the next editor fighting the same drift. Instead I run the formatter over all the touched test files at once, so the result is whatever the tool reproduces.

The resulting style is:
- continuation lines get a plain fixed indent;
- constructor initializers go on their own line, starting with a colon, one member per line with a leading comma;
- designated initializers line up under the first one;
- any braced row that would exceed the width is broken across lines;
- trailing comments are no longer padded into columns;
- function bodies outside lambdas are never folded onto one line.

This is purely a layout change. I have to make sure nothing semantic moves. The risky spots are the string literals:
- The split message "The selected game files are no longer available. Choose your " followed by "h2pc_installer_2.1 folder again." must stay two adjacent literals with exactly the same text and spaces.
- The concatenations in `foreignFolder`, `refusedFile` and `refusedFolder` must keep every character.
- The repair prompt gets re-wrapped inside `QStringLiteral(`, and its text must not change.

Moving `<QTest>` after `<QTemporaryDir>` should be harmless for Qt headers, since they do not depend on one another's order. I still want to build to confirm it. Reflowing the rows of the `cases` and `kept` vectors must keep every element and its order. This matters most for the three-field case structs, where a misplaced brace would shift a field.

For the other files, every test source the formatter reports as changed gets the same treatment in the same pass, so the style is uniform rather than partial.

No new test is needed. The existing suites must compile and pass exactly as before, with the same number of cases and the same expected messages, because any difference would mean the reformat touched meaning. After that, a second formatter run over these files should produce no changes, which shows the layout is stable. It is probably worth wiring a format check into the build later, so the drift does not come back.